"Suggerisci pronostico" and the window that builds numbers from ambi both throw away the system on screen without asking, so unsaved work is lost. They should offer "Vuoi salvare il sistema ?" first, the way "Nuovo" does. Also, a system without a name should no longer report the previously opened or saved file as its own.

The main window's interface has no way to offer saving. Form14::Command1_Click and Form26::Command1_Click go straight to AzzeraSistema, so the prompt never appears. There is a free ::OffriSalvataggio that presumably already does the prompt and retry-on-failure for "Nuovo". I add a pure virtual OffriSalvataggio(QWidget *genitore) to FinestraPrincipale and have Form1 forward it to that function, so the forms can call it through Principale(). In Form26 the call goes after the numbers are chosen but before the reset, so it cannot interrupt the reset.

NomeFileSistema currently returns the free ::NomeFileSistema, which is the last file opened or saved in this run. Once a system loses its name, that is wrong. Form1 keeps its own fileSistema_: ImpostaTitoloSenzaNome clears it, and ImpostaFileSistema sets it on a successful open or save. Those callers need updating, and the file dialog should still offer the last name. A test should answer No to the prompt from "Suggerisci pronostico", check that it was shown, then save, reopen in a new run and verify the forecast.